When a payment request fails because it never reached the service, for example the connection was refused, the host was not found or the TLS handshake failed, the client still asks the service for the payment status. That extra round trip is pointless because nothing can have happened on the service side. Such failures should be reported straight away.

Today `settle` treats any result with `success` false and `errorCode` 0 as an unknown outcome. It logs `LogUnknownOutcome` and sends a `PaymentStatus` request for the same id. That is right when a request may have reached the service and the money may have moved. It is wasted when the request provably never left, and it will most likely fail the same way against an unreachable or refused host. I want the result to carry that fact. `RequestResult` gets an `unsent` flag, which stays out of equality. It is set in `getRequestResult` on the empty-JSON path from the reply's network error, but only when the reply did not complete. I include only errors that happen before anything is sent: connection refused, host not found, TLS handshake failure, and the two protocol errors. Timeouts and remote closes stay ambiguous, so they still trigger the status query.

In `settle`, I add `!first.unsent` to the condition for asking. A non-zero error code still skips the question as before. Tests should check three things. A refused connection produces no `PaymentStatus` request. A timeout still produces one. A completed HTTP error with no error code still produces one. Other places that build a `RequestResult` probably leave `unsent` at its default of false, but that still needs a look.